The LZ unpacker's fast group loop is slower than it needs to be. Decompressing large archived resources is a visible part of load time. The loop does more work per match than the format requires. Each group's flag bits are walked one run at a time, so finding where the next group starts waits on finishing the current one. I want the inner loop to run faster and to produce exactly the same bytes. That includes close overlapping matches, matches at the full 4096-byte distance, output handed over in chunks, progress reports and capacity errors.

Today `Unpack` keeps a buffer with the 4096-byte ring at its start and the newly produced bytes after it, tracked by an index `out`. Each match's distance is computed from the running count of bytes produced. In the fast path that means `ringOffset` plus the offset of `to` from `base`, minus the 12-bit position, masked, with a zero result turned into 4096. The group walk uses `std::countr_one` on the flag byte and shifts it after every match. The next group's input address only becomes known after the last item of this group is decoded. `CopyMatch` is inline and, for distances 2 to 7, computes its repeat step with a division.

The main cost is that chain of dependent work. My plan is to place the ring at an address that is a multiple of 4096 and let produced bytes follow it. Then a byte's address mod 4096 is its ring index, and the distance back comes from the pointer alone: ((to − 1 − position) & kLzRingMask) + 1. This yields 1 to 4096 with no branch, because a difference of zero wraps to 4096 exactly as the old special case did. For the group walk, a 256-entry table indexed by the flag byte can give the match count and every literal run. The next group's address is 1 + kGroupItems + matches bytes on, known from the flag byte before any item is copied. The close-match path is rare, so I move it out of line, keep the common memcpy-by-eight path small, and look up the step (the smallest multiple of the distance that is at least 8) in an eight-entry table. Keeping `produced` in the distance math would be simpler, but it leaves the extra arithmetic on every match.

Alignment has a knock-on effect at hand-over. The flush can't move the last 4096 bytes back to a fixed start any more, because that would break the address-to-index relation. They have to land at `ring + (to mod 4096)`, so the chunk start drifts by up to 4095 bytes. The buffer in the header therefore grows to 3 × kLzRingSize + kOutputChunk + 8 × kSlack. That covers up to 4095 bytes of alignment padding, up to 4095 bytes of drift, the ring, the chunk, and slack for the last group's overrun. `memmove` handles the possible overlap. Group limits, the flush test, and the slow path's single literal and single match all switch from `out` to the `to` and `chunk` pointers. `produced` is then updated from `to − from`. Once the walk no longer uses `kMatchesInGroup`, it probably becomes dead and needs a look.

Some edge cases need care. A position equal to the current ring index must still mean distance 4096. Distance 1 still uses `memset`, and the other close distances copy eight bytes one at a time before the stepped copies. The literal run copy still writes eight bytes and relies on the output slack. The first group after a flush must see the preserved ring at the right mod-4096 addresses.

The output_ array's own alignment is whatever the object gets. The ring offset must be computed from the actual address each call, not assumed.

Tests should compare output with a plain byte-by-byte reference decoder across several things. These are every close distance with lengths 3 to 18, a match at distance exactly 4096, and streams long enough to cross several hand-overs with matches reaching back across them. Truncated input and the capacity error should be checked too. Progress callbacks should fire at the same produced counts as before, and the bytes passed to `sink` should match exactly.